When a read runs past the end of its input, the fatal message says only "Attempt to read past end of file" and names the unit. It does not say whether standard input was empty or how many lines came before the end, and it does not say what the read was waiting for. A number typed as a fraction such as 1/4 is not reported as a fraction. A word taken from a line and read as a number does not point back to that line. Users need these messages to find the mistake in their input.

Today fatal_failure looks up the file path and the last line of the failing unit for a read. For kStatusEnd it skips the line lookup entirely, so "? Input/Output Error:\n? Attempt to read past end of file\n? READ(UNIT=5,...\n" is all the user gets. The message gives no count of lines read, and it does not say whether the input was empty. A read from an internal text has no way to name the real unit its text came from. So when a word is cut out of a line and read as a number, the failure never shows that line.

I want the end of input to report its place. "? Standard input is empty" should appear when no line was read. Otherwise it should say "? Standard input ends after line N". For a file the wording becomes "? The file ends after line N", printed after the "? File:" line. If the read said what it was waiting for, "; expected: <awaited>" follows. That means fatal_failure needs the read's handling passed in. From there it can take awaited and an optional text_of_unit, which redirects the file and line lookup to the unit the text came from. I also need to know whether the failing read was line-based. The end-of-input summary should not fire for a read from text, and it is never printed for the internal unit. A slash inside a number also gets its own status and message, "Fraction in numeric input: write the value as a decimal number (0.25, not 1/4)". The user learns what to type instead, rather than seeing a generic illegal character or a read that stops short. Adding a string_view overload to Message keeps the awaited text bounded by the buffer like the other appends.

There are edge cases. Blank lines count as lines, so "\n \n" ends after line 2, not "empty". A last line without a line end still delivers its value, so "1.5\n2" must succeed with status 0. kStatusLineTooLong keeps its existing handling, where it bumps the line number and shows no text.

Other tests that expect the old three-line end message need updating. These are the plain read_end case, the closed-descriptor case and the shared-stdout test. Each now also expects "? Standard input is empty". A hostile-input case wrote "-0/5" into symmetry.dat and expected a wrong matrix. It now fails as a fraction instead, naming the file and line 98. The old matrix case moves to "-0/ " to keep checking orthogonality. The driver needs modes that read with awaited text and read a word of a line with text_of_unit = 5.

The new test should pin down, one case per situation, these outputs: empty input, blank lines only, end after the first of two awaited values, and a missing trailing line end that still succeeds. It should also cover a file that ends after line 1, a word read from a line that names "Line 1 of standard input", and a fraction on line 2 read through the default unit. Each failure case exits with status 255.